A text read in the encoding its XML declaration names is not read by the same rule on every road into the parser. The attribute bound checks the encoding with its own list of accepted names, while the conversion hands the declared name to libxml2's converter as written. Spellings such as "iso-8859-07", "iso8859-7" or "iso_8859-7" can therefore be accepted by one road and read differently, or refused, by another. Storing an original XML and loading one also take different paths. I want one rule for the encoding on every road: the declaration read once, each accepted spelling read as its standard encoding, and undefined bytes refused rather than replaced.

Today the encoding decision is split in two. CodificacaoIlegivel keeps its own list of ASCII-compatible names: empty, utf-8, utf8, us-ascii, ascii, latin1, iso-8859-/iso8859-/iso_8859- with 1 to 16 in one or two digits, and windows-125N or cp125N with N from 0 to 8. It returns the names outside that list so that RecusarCodificacaoIlegivel can refuse them before ContarAtributos reads the bytes. TextoXmlEmUtf8 decides separately. It hands the lower-cased declared name straight to libxml2's converter and returns a single string_view. NotaFiscal::CarregarXml runs that and then ConverteXMLtoUTF8, while DefinirXmlOriginal runs only ConverteXMLtoUTF8. So the same text reaches the parser by roads that do not agree. A spelling the bound accepts, such as "iso-8859-07", may go to a different converter inside libxml2, probably ICU, and may be read differently there or refused.

I want a single function that every road calls, with the ASCII-compatible list kept in one place. The decision rules are these. With no declaration, the text is UTF-8 unless its first bytes are the UTF-16, UCS-4 or EBCDIC signatures; those are refused by name. With no encoding named, or utf-8/utf8 in any case, the text is UTF-8 and is not copied. Every other name is refused, lower-cased, with `""` for an empty one, unless it is one of the listed spellings. A listed spelling is mapped to its standard name, so "iso-8859-07" becomes ISO-8859-7 and cp1252 becomes WINDOWS-1252. A standard name libxml2 has no converter for, such as ISO-8859-12, is refused the same way. A UTF-8 byte-order mark before the declaration makes the text UTF-8 whatever it declares, but only once the name passes the list.

For the conversion itself I don't want to keep calling libxml2's converter on the whole text. Instead I build a byte table for each standard name by asking that converter how it reads each byte on its own, and I build it once per process. Every byte of the text is checked against the table before anything is written. One undefined byte refuses the text with " (o texto tem bytes que ela não codifica)", so nothing is dropped or replaced. Because the output size is known up front, `convertido` can be sized once. A result larger than the parser accepts raises "Documento XML grande demais.". `convertido` stays untouched on any throw.

The return type changes from a string_view to a struct of Antes, Corpo and an optional Inteiro. A UTF-8 text under some other declaration would otherwise need a copy just to swap in CUTF8DeclaracaoXML. With views, ContarAtributos and the parse can read Corpo without materializing anything. Inteiro is set only where the whole text already exists without a copy. TextoXmlUtf8Declarado builds the full string when a caller needs one, reusing `convertido` when it already holds it. I add `<optional>` to the header for Inteiro.

Other places have to follow. CodificacaoIlegivel, RecusarCodificacaoIlegivel and CodificacaoCompativelComAscii leave the attribute-count file, and ContarAtributos should read the text through the new function; its comment should say so. The helper SemDeclaracao in the NotaFiscal code goes, since Corpo covers it. DefinirXmlOriginal and CarregarXml both go through TextoXmlEmUtf8 and TextoXmlUtf8Declarado, and a shared GuardarXmlOriginal stores the text. The remaining users of ConverteXMLtoUTF8 still need a look.

The tests should pin down that every road reads or refuses each alternate spelling alike. That means "ISO-8859-07", "ISO8859-7", "ISO_8859-7" and "ISO-8859-03" read exactly as iconv reads the standard name, and a byte like 0xFF in ISO-8859-7 or 0xA5 in ISO-8859-3 is refused with the lower-cased spelling and the bytes suffix. Comparing against iconv needs a variant that returns nothing instead of throwing on undefined bytes, plus a check for whether iconv knows the name at all. An allocation counter should probably confirm that `convertido` is sized once and that the UTF-8 paths do not copy.